Looking up a material's texture name currently allocates and copies a fresh string for every mesh. The name already lives in the loaded file's texture entry. The lookup should hand back a view of those bytes instead of a copy. The empty-name case and the missing-zero-byte error must behave as they do now.

Right now SivTextureNames::forMaterial finds the first texture entry with the material's textureId. It then calls sivTextureName, which yields an optional std::string, and returns a copy of that string. If the optional is empty, it throws the "no ending zero byte" error. The class already keeps a reference to the SivFile, and the file must outlive it. So the entry's fileName bytes stay valid as long as any checked scene views them. The checked scene already views records this way, so returning a std::string_view fits that design.

I can't build the view from sivTextureName's result, because that string is a temporary. Instead I'll use memchr to find the zero byte within sizeof entry.fileName and view the bytes up to it. A null return from memchr means no zero byte, and that throws the same message. A missing entry still returns an empty view. The header declaration and its comment need updating. CheckedSivMesh::textureName becomes a string_view, and the builder converts it to std::string for modelTextureName. Tests should check that "wall.png" and "" still come back.